The Ogg walker, the FLAC walker and the stream-format sniffer each decide for themselves how long a leading ID3v2 tag is before looking for the stream marker. The Ogg and FLAC files carry identical private copies, while the sniffer uses the tag reader's own header checks, so the rules can drift apart. A file with an ID3v2 tag in front should be accepted or rejected the same way whether it is sniffed, recognised as Ogg or FLAC, or walked. I want one shared answer to "where does the stream start after a leading tag".

In this Ogg file a local Id3v2Size looks at the first 10 bytes. It returns 0 unless they start with "ID3", the version and revision bytes are not 0xFF, and the size bytes are synchsafe. Otherwise it returns the header, plus the synchsafe size, plus a second header's length when the version is 4 or more and the footer flag is set. Both TWalk::FindMarker and LooksLikeOgg use it to decide where "OggS" is looked for. The FLAC file has the same copy. The format sniffer instead builds the offset from TID3V2Header::IsHeader, IsValid, kFooterFlag and SizeOf. That gives three places with two possibly different notions of a valid header.

I'll put the computation on TID3V2Header as a static that takes the header bytes and returns the whole tag size, footer included, or 0 without a valid header. Ogg, FLAC and the sniffer all call it, and the local copies go away, so this file needs the tags header included. I'm building on IsHeader and IsValid rather than keeping the walkers' hand-written test, because the tag reader is what knows what a readable header is. IsValid may reject more than the old test did, possibly versions above kMaxVersion. That needs a look, because such files would now have their marker searched for at offset 0.

The callers' guards stay as they are. FindMarker still passes 0 when fewer than kId3v2Header bytes were read, and still returns -1 when Pos + 4 runs past the stream. LooksLikeOgg still looks for a tag only when Count >= kId3v2Header, and still requires Pos + 4 <= Count. Tests should cover an Ogg stream behind a v4 tag with a footer, a v3 tag with the footer bit set (no extra 10 bytes), a 0xFF version byte giving offset 0, and a tag whose stated size runs past the buffer.